The test sound system only ever hands out playbacks that play cleanly to the end. Because of that, no test can show what the automatic senders do when the output fails partway through a send. Two failures matter. One is an output that hangs: it keeps saying it plays, but its position stops moving. The other is an output that gets unplugged. If either goes unnoticed, the carrier stays keyed with no sound behind it. Tests need to be able to script both cases.

Today RecordingPlayback passes positionMs and state straight through to its SilentPlayback, and status always returns success. ScriptedSoundSystem opens every playback the same way. The new transmit sound code checks three things: it reads status and fails on an error, it ends on finished state or when the position reaches the length, and it fails once the position has not moved for kStallMs. None of those failure branches can be reached with the current fakes. I want a small per-playback script with two optional positions. From a stall position onward, positionMs stays fixed there and state reports playing, as a hung device would. From a fail position onward, status returns a failure that says the device has been unplugged. Both compare against the inner playback's real clock-paced position using greater-or-equal, so a coarse tick that jumps past the mark still triggers.

The script lives on ScriptedSoundSystem as a public field and is copied into each playback when openPlayback runs. That way a test can change it partway through a run, and only playbacks opened afterwards are affected; one already playing keeps its old script. It is a constructor argument with an empty default, so existing callers don't change. The tests should check the following. A stall keys the carrier and then releases it after the stall timeout, with the stalled message. A failure releases it at once, with the unplugged text. A playback with no script still runs to its natural end.